When the rig's serial line drops while the transmitter is keyed by CAT, the key-off can be lost. The program then treats the rig as released, even though the rig was last told to transmit. On teardown, or when the line comes back, the rig must reliably get the key-off. A rig left transmitting is a real hazard.

Today RigLink::releaseKeyedRig sends the CAT PTT-off only when g.PttKeyedByCat is 1. The release path elsewhere also clears PttKeyedByCat before the PTT-off goes out, and it does not check whether sending worked. So if the line is lost, the count says "not keyed" while the last command on the wire was a key-on. Teardown then closes the port without a key-off. I am adding a second fact beside the count: g.PttOnLastSent. It is set when a key-on goes out and cleared when a key-off goes out or the port closes. I am not overloading PttKeyedByCat, because that flag also answers whose transmission owns the key (the keyedBy comparison).

Here, releaseKeyedRig should send the PTT-off when either flag is 1. It should then reset PttOnLastSent along with the others after closing. The write still uses KeyedRigType and KeyedIcomAddress, so the key comes off with the family and address it went on with. A test should check two cases. In the first, PttKeyedByCat is 0 but PttOnLastSent is 1 and the port is open; the off command must be written before close. In the second, neither flag is set; nothing should be written, and both flags should end at 0.